The drawing benchmarks time redrawing a long log, opening its picture and handling the mouse, but nothing times opening a whole project in the window the way a user does. That path reads the project file, decodes a large picture with its reduced copies, and lays out and draws the window. A slowdown there would go unnoticed. I want a benchmark that times opening a project with a long log, 2000 × 30000 pixels at 24 bits with 10000 dips, in a fresh window. It should fail loudly if the open reports an error, and not record a meaningless time.

The drawing benchmark program builds one long-log scene, with a 2000 × 30000 24-bit picture, 200 depth rows, 10000 dips and the grid on. It times redraws, picture opening and mouse handling through a 1600 × 1000 view. It runs under the offscreen platform with a QGuiApplication. That is enough for painting onto surfaces, but not for creating widgets. To time "Open Project" end to end I need a real DigitizeWindow, so the program has to start a QApplication instead. I will also update the header comment to list project opening.

The benchmark needs real files on disk, because the window opens a path. I will write the picture as a BMP into a temporary folder. I will then save a project that points at it, copying scene().state and setting FILE to the bare name, so the project resolves the picture next to itself. Saving goes through saveFileSafely with writeProject, the same route the window uses. Building the window, showing it and destroying it are not part of what a user waits for after choosing the file. So I pause timing around construction and teardown and time only openProject. Because each iteration costs a full decode and layout, I limit the run to three iterations. The folder is removed at the end.

Errors must not block. The window reports problems through a UserMessages object, and a normal implementation might pop up a dialog and wait, which would hang an offscreen run. I will pass in a small subclass that only records the title and text in showError. When openProject returns false, the benchmark calls SkipWithError with that text, so a broken open shows up as a failure rather than a fast time. I keep a raw pointer to the messages object before moving ownership into the window.

Next to this, the core benchmarks gain file-system timings for save and export through the same safe-save path, and for open from the saved file. The session test also gets a small fix in how it inserts the final grade character. There is nothing to unit-test in the benchmark itself. What matters is that it runs cleanly: the project written here must reopen without an error message, and the temporary folder must be gone afterwards.